Stripping attachments from a message file and saving the message list file each carry their own copy of the "write a hidden temporary beside the file, make it durable, then move it into the file's name" routine. The copies already differ in how they name, lock, finish and place the temporary. Both should go through one shared, careful replacement routine so they stay consistent. The user-visible behaviour must not change: the same messages for a file that changed while it was read, for a failed write, and for an original stranded in the trash, and the same handling of a link at the name.

Today `RewriteMessageFile` does everything by hand. It makes a locked temporary through `CreateStripTemporary`, which uses mkostemp, flock and a check that the name still leads to the open descriptor. It streams `StripMessage` output into that temporary. `finishTemporary` then copies the owner (only when running as root), the permission bits, the extended attributes and the read time, and fsyncs. After that the file is checked once more against what was read, the original goes to the trash through `RecycleFiles`, and the temporary takes the name with `renameNoReplace`. If that rename fails, `recoverAfterFailedRename` rebuilds the `.trashinfo` path and tries `RestoreFromTrash`. The list writer has its own mkostemp, chmod, write, fsync and rename sequence, with a `listFileMode` helper. Both end with `SyncFolderOf`.

What they share belongs in one place, and I want a single replace-file routine in the platform layer. The differences between the two callers become options rather than separate code paths. One option says what to do with a link at the name: the list replaces it, while the rewrite refuses it. Another says how the new file is placed: replace, no-replace, or only after the old one is trashed. The rest are the temporary's name pattern, the stat and descriptor of the file as read, and whether to keep times and extended attributes. I could instead have made the list writer call `CreateStripTemporary` and `finishTemporary`. That would tie a generic concern to the strip code and still leave the trash-and-restore dance inside this file.

Trashing needs `shell` and `RecycleFiles`, which the platform layer should not know about, so the rewrite supplies a `trashOld` callback. It returns the trashed location, or the `notTrashed` error. The stripped content is produced by a writer callback around `StripMessage`. The temporary must keep `kStripTemporaryTag` and the lock, because `RemoveLeftoverTemporaries` relies on the name pattern and on flock to tell a live rewrite from a dead one. The "name still leads to this descriptor" check moves to `platform::NameLeadsTo`, and that cleanup uses it too.

On failure I map the returned failure back onto the existing outcomes. If the new content is still sitting in its temporary, the original is stranded in the trash. `stranded` then builds the same advice text from `trashedOld` and `newContent`. Restoring from the trash now happens inside the shared routine. A `Write` error means the file is untouched. Two cases count as `changedWhileRead`: a `Changed` error without advice, and a `Content` error carrying ELOOP, which is a link that took the name. Any other non-`Content` error passes through unchanged. For `Content` with EALREADY, only records are left, so `HasAttach` is cleared. On success the routine hands back the written file's stat for `updateEntry`, and the outcome still reports `reader.bytesRead()`. I still need to check that the routine closes or releases the reader's descriptor the way the explicit `reader.close()` did before trashing.

The list writer shrinks to one call with `LinkAtName::Replace` and the chosen placement. `platform/file_io.h` gives way to the new header in these files. The attach-delete tests now pass the fixture's `files` into `ProcAttachDelete1Click` instead of relying on the default or passing `platform::SystemFileSystem()`, probably so that injected write and rename failures reach the shared routine.

The tests should pin down several behaviours. A rewritten message keeps its mode, times and extended attributes, and the original lands in the trash. A file changed, or replaced by a link, between reading and trashing is reported as changed and left alone. A failed rename puts the original back, or, when it cannot, names both paths. A message whose only parts are removal records is left in place and loses its attachment flag. A crashed rewrite's leftover temporary is still recognised and removed, while a locked one is not. A list file replaces a symlink at its name rather than writing through it, and no-replace placement refuses an existing file.